When the chart font's requested face is missing, which is typical outside Windows, the text falls back to a fixed-pitch Japanese face. It then looks like a typewriter next to the menus. The fallback should prefer a proportional face so chart captions look like the rest of the UI.

Today chartFont puts the requested face first and then appends the fallbacks "MS UI Gothic", "IPAGothic", "VL Gothic" and "Noto Sans CJK JP", skipping any already in the list. Without MS UI Gothic, the first face that exists on a Linux box is probably IPAGothic. That face is fixed-pitch, so Latin text in captions comes out evenly spaced and clashes with the proportional menus. The fix is in the order. I'll put the proportional faces first: "MS UI Gothic", then "IPAPGothic" (the proportional twin of IPAGothic), then "Noto Sans CJK JP". IPAGothic and VL Gothic stay at the end as a last resort.

I am keeping the fixed-pitch faces in the list rather than dropping them, because a machine that has only those still needs readable Japanese. The check that skips a fallback already named as the face stays as it is. In the picture generator, uiFont now picks "DejaVu Sans" before "IPAPGothic" for English, for the same reason. A test should check that the family list puts IPAPGothic ahead of IPAGothic and contains no duplicates when the face itself is one of the fallbacks.